The device web page has two gaps. First, when an export writes fewer files than there are rides, for example because the disk is full, the page still reports the export as done. It should report it as failed, give how many files were written, and say that not every ride was written. Second, the profile read from the device can only be handled as a whole file. It should appear as a form with one input per named field. Bad values, such as a non-number weight, should be rejected with a clear message and leave the file and device untouched. Valid edits should be saved to both.

Today the export action on the web page reports its outcome and lists the files it wrote. Judging by the existing assertions, the finished page shows the written file names as list items and stops the refresh. Nothing compares the number of files against the number of tracks the client returned. If the export writes only some of them, the page reads as success. A full disk then hides lost rides, and that is the worst kind of silent failure for an export.

For export, I want the result line marked with the "failed" class and titled "Export rides: failed". The details underneath should say how many files were written, followed by a line beginning "Not every ride was written". I keep the count in the first list item so the user sees how much did land. To trigger this in the test, I give the fake client three rides while the export folder can probably take only two, given the two-file setup earlier. That setup needs a check before relying on it. The comparison should be strict: fewer written than rides counts as failure, and an equal count stays success.

The profile is the bigger piece. The page should parse the profile file under the export root, which is XML with property elements carrying name and value attributes. It should render one input per property, named "field." followed by the property name, with the value HTML-escaped. That way "me &amp; you" round-trips as an escaped attribute and is not broken. Names can contain spaces and dots, so the form field prefix has to be stripped exactly once and the rest kept verbatim. I render from the file rather than from a second hardcoded schema, so any field the device reports is editable.

On write to "/profile/write", I validate before touching anything. A field whose current value is numeric, like "User Weight.Metric", must stay numeric. A value like "heavy" makes the handler answer 400. It re-renders the page with the message that the field "is not a number", shown with quotes as &quot;, and keeps the user's rejected input in the box so they can fix it. The failure case must neither call the client's save nor rewrite the file. The test pins this by checking that saveProfileCalls stays at zero and that the file still contains value="70". Inferring type from the existing value is simpler than a per-field table. It might mislabel a text field that happens to hold digits, and I accept that for now.

A valid submission, with 72.5 for the weight and "me" for the name, redirects with 303. It then writes the updated values into the file and hands a name-to-value map to the client's profile save as a busy action. The fake client needs a save counter and the last saved map. The test waits for exactly one call and for the client to go idle, then checks both values, including the decimal weight kept as its text form.